Several finetuners and the validation step each draw a child seed from a torch generator with their own copy of the randint call and its 4294967295 bound. They also each keep their own str() text helper. These copies can drift apart. Seed drawing and message text should come from one shared place, so every caller draws seeds over the same range and formats text the same way.

In the caption_teacher finetuner, finetune seeds a torch Generator. It then draws fit_seed by calling torch.randint(0, kSeedBound, (1,), generator=generator), taking .item() and wrapping the result in py::int_. kSeedBound is a file-local constant of 4294967295. Another finetuner repeats the same call with the literal bound written in, and a validation_step does it once more. The file also defines its own text() as py::str cast to std::string, and another module duplicates text and repr_text. Nothing stops one copy of the bound or the draw from changing while the others stay as they are.

I'll put kSeedBound, a draw_seed(generator) function and text/repr_text into the shared vk header. Here I delete the local constant and the local text and bring vk::text in with a using declaration, so existing call sites stay unchanged. The draw must keep its exact behaviour, including the order in which the generator is consumed, so seeded runs reproduce the same fit_seed. The range stays 0 to 2**32 - 2 because randint's upper bound is exclusive. A test should pin that a fixed seed_value produces the same fit_seed as before.